The fault-injecting test OS cannot fail removing a folder or setting file permissions. Those calls pass straight through, so tests cannot check how install, undo and recovery behave when a folder removal or a permission change fails. Both should be injectable like the other disk-changing calls.

FaultOs wraps a target Os and, for each call that changes the disk, asks Fails with a FaultCall kind before forwarding. RemoveFile is covered by kRemove, but RemoveFolder and SetPermissions have no overrides. They probably fall through to the base or target behaviour and can never be made to fail. The journal code now treats a folder that is empty but cannot be removed as stuck, and returns false so the commit is tried again. Tests need a way to force exactly that failure.

I add RemoveFolder under the existing kRemove bit rather than giving it its own bit, because a removal rule should cover both files and folders. SetPermissions gets a new kSetPermissions bit and joins kChanges, so the "every change fails" rules reach it. NameOf needs a case for it, or fault messages would just say "call". Tests should pin down that a kRemove rule makes RemoveFolder fail, leaving the folder in place and the record unchanged, and that a kSetPermissions failure is reported rather than ignored.